Copying a sheet can crash when Windows cannot lock the memory meant for the clipboard text. The text should then just be left off while the picture formats still copy. The platform layer also carries a text-copy hook that is probably unused and should go.

Today `CopySheet` opens and empties the clipboard, sets the EMF and DIB, and then writes `clipboard_text`. It copies the text into whatever `GlobalLock` returns without checking for null, so a failed lock means a copy to a null pointer. `Win32Platform::CopyText` already does this step carefully, but it opens and empties the clipboard itself. Calling it from `CopySheet` would wipe the picture formats that were just placed. So I want a small local helper that assumes the clipboard is already open. It should free the memory when the lock fails, and free it again if `SetClipboardData` refuses it.

With that helper in place, `Platform::CopyText`, the headless override and its `copied` vector, and the Win32 version all look redundant. Before deleting them I still need to check for any callers and for any tests that read `copied`. The Win32 file no longer needs `<cstring>`. The sheet file must still have `std::memcpy` available. Any test should confirm that a pasted sheet still offers the picture and the text together.